The time pictures and the fallback day and month names are built privately inside the locale services, while the translation table needs the same results when it applies a locale. The two can drift apart, so the record read at start-up may differ from the one produced after applying the user's default locale. These results should come from one shared definition that can be tested on its own.

Today ReadTimeFormats works out the hour picture from LOCALE_ILZERO, "h" when the answer is "0" and "hh" otherwise. For a 12-hour clock (LOCALE_ITIME "0") it then reads LOCALE_ITIMEMARKPOSN, with " AMPM" as the fallback. "0" puts " AMPM" behind the time, and anything else puts "AMPM " in front. All of this goes through TLocaleReader. The English fallback names are constexpr arrays in the anonymous namespace. A comment says the translation table uses the same construction, so the logic is probably repeated there. Nothing outside this file can reach it.

I will export the four name tables, indexed from Monday and January, and move the picture logic into a free function. That function takes a callback, answer(type, fallback), instead of a TLocaleReader, so the translation table and a test fake can both supply answers. A std::function costs a little, but it avoids exposing the reader class. ReadNames and ReadTimeFormats will then use the shared versions. The translation-table code still needs a look so it can switch over.

Tests should pin down several cases. A 24-hour locale gives "h:mm"/"h:mm:ss" or the "hh" forms, and the marker position is never asked for. Position "0" gives a suffix. A failed query falls back to a prefix.